When a game is run from its folder, the shell packs it into a temporary folder and then makes every file of the game folder visible to the game, packed or not. A game can therefore run fine from its folder and then break once it is packed, because it depends on a file never listed in "included_files". The game should see only the packed files, and the console should name any file it looks for that sits in the game folder but was left out. The temporary folder should also be cleaned up however the run ends, including when it is killed or times out.

Today ShellFolder_Pack creates a temporary folder that stands for the game folder and runs the packer into it. LinkEntries then walks the game folder and symlinks into the temporary folder every entry the packer did not write. It recurses into folders the packer created, so included subfolders also get links to their unpacked siblings. The game sees the whole folder. Folder play therefore hides the most common packing mistake, a data file missing from "included_files": the file is read through the link and everything works until the real package is built. The temporary folder is removed only by RemoveTempFolder, registered with atexit. A run killed by an unhandled signal, or ended by the time limit in a way that skips the exit's cleanup, leaves the folder and its contents behind.

For the first problem I am dropping the links altogether rather than filtering them. The game folder is now handed to the load/save layer through LoadSave_SetSourceFolder, with the folder as the shell was given it (with a trailing slash) for display. When a lookup misses a name in both the save area and beside the game, that layer checks whether the game folder holds it. If so, it prints one line per name telling the user to add it to "included_files". The check sits in the lookups, so it catches every path the game uses to reach a file. A symlink scheme could not report what was missed, and the user would still not learn that the packed game is incomplete. With no links left, the dirent include goes and fcntl.h comes in for the pipe flags.

For cleanup, a handler for more signals would not be enough: SIGKILL and the timeout path cannot run code in this process. Instead I fork a small reaper. It inherits the read end of an O_CLOEXEC pipe, and the write end stays in this process. When this process ends in any way, the kernel closes the write end, the read returns 0 and the reaper removes the folder. The pipe is created before the packer is forked, so the packer probably holds the write end as well and the reaper waits for it too. That still needs a look against how the packer is started. The reaper must close its own copy of the write end, or EOF never comes. It should close every other descriptor it inherited, so that a process reading the run's output does not wait on it. close_range handles both cases around ends[0]. It ignores SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, so a Ctrl-C sent to the process group does not take it down before the folder is gone.

Edge cases I am covering: if pipe2 or fork fails, I close what I opened and fall back to the atexit removal alone. The read loop retries on EINTR and removes only on a clean EOF, never after some other error. The child leaves with _exit, so it does not run the parent's atexit handlers. On a normal exit, RemoveTempFolder removes the folder first and then closes the pipe. The reaper then wakes and finds nothing left, which nftw tolerates. The nftw call moves into RemoveFolder so both paths share it, keeping FTW_PHYS so a link is removed without touching what it names.

Elsewhere, LoadSave needs LoadSave_SetSourceFolder and the once-per-name report. The report must skip game.json, names in the save area, names with ".." parts, absolute names outside the working directory or bundle, and folders. The shell's option help and docs should mention the new behaviour.

Tests should pin down that a left-out file is named exactly once, whichever lookup misses it. The excluded cases must stay quiet, and clearing the source folder must stop all reports. For the reaper, a test should kill a folder run with SIGKILL, check that the temporary folder disappears, and check that an unpacked file in the game folder is no longer readable by the game.